Several comments in the bit-set analysis no longer match what the code does. The note on the `holding` array describes its fields and its order wrongly, and the description of `sharedVia` is hard to follow. The file header also does not mention the cheaper path used when only bound-lowering moves matter. The comments should describe the actual behaviour accurately, so readers are not misled. Behaviour stays the same.

The loop after sorting `order` by `farthest`, descending, walks runs of colours that share a farthest distance `t` and records them in `holding`. The comment calls the two fields "distance, end of its colours in `order`". As I read the loop, each entry holds where the run begins and where it ends in `order`. The distance itself can be read back from `summary_.colors[order[begin]].farthest`. The comment also says the distances are "nearest first". Because `order` is sorted farthest first, the runs are found farthest first, and they are probably tried in reverse so the shortest walks back come first. I am rewording it to say both things. The `sharedVia` comment talks about colours "on every shortest path's frontier region", which is muddled. The function intersects `candidates` with the `via` colours of each colour-k region at level t, and it finds them by walking ancestors back to the frontier. I am saying that plainly. The header also gets a sentence noting that, for bound-lowering moves, the levels plus a walk back from the few regions holding the bound are enough.

Nothing changes except comments, so no other code needs touching. I will rebuild and rerun the existing tests to confirm nothing moved. I will also reread the `holding` loop once more to make sure "begin and end" matches what it stores.